The random player in the soak run rarely presses Escape, so it seldom backs out of screens such as menus, the shop or a level. It should press Escape noticeably more often, so that leaving and re-entering screens gets exercised more.

In kKeys, each WeightedKey pairs a key name with an int weight. These are probably relative odds for the random player's picks. Escape currently has weight 2, the same as Up, Down and Backspace. That is well below Return and Space at 6 and G at 8. The weights sum to 48 today, so if picks are proportional, Escape comes up about one press in twenty-four. That makes backing out of a screen an uncommon event in a stretch. I raise Escape to 4, which puts it level with P and gives it roughly one press in twelve of a 50 total. I leave every other weight alone so the rest of the mix keeps its proportions. Adding a separate scripted Escape step would be another option, but that would test one fixed path instead of letting chance reach it from anywhere.

A side effect is that the same seed now yields a different script. Any saved scripts or marks from earlier seeds will probably no longer replay the same way. A check should pin down that, over a long script from a fixed seed, Escape shows up about twice as often as before, and that the other keys keep their relative order.